Opening a MIDI file currently only shows a warning that MIDI files cannot be read yet. The new MIDI import dialog needs to ask, before it converts, whether to go ahead when the current song has unsaved changes. That question should offer only OK and Cancel, not Yes/No/Cancel. It should keep the usual "確認" title and the information icon, and tests need to be able to script the answer.

Right now the prompts layer has one kind of question. AskYesNoCancel builds a box through MakeQuestionBox with a fixed Yes | No | Cancel button set, the information icon and the title "確認". The conversion confirmation, "内容が変更されていますが変換しますか？", is a two-way choice, so a Yes/No/Cancel box would leave No with no meaning. I add AskOkCancel to the Prompts interface, returning true only when exec() gives QMessageBox::Ok. Closing the box therefore counts as cancel.

I don't want a second box builder. Instead I give MakeQuestionBox an okCancel flag that picks the button set and leaves the icon and title the same. A default of false in the declaration keeps existing callers and tests unchanged. ScriptedPrompts also needs the override, with its own queue of booleans that falls back to false. The widget test should check the OK/Cancel buttons, the icon and the title on the box built with the flag.